The dialog backend has two near-identical pairs of rectangle calls, one for the dialog window and one for its controls. Each backend implements the logic twice. We want a single way to read and set bounds for either the dialog or a control, with unchanged results for callers.

These test helpers currently read the dialog's rectangle through the backend's `WindowRect()` and a control's rectangle through `ControlRect(row)`. The backend interface is being folded into one getter and one setter that take a nullable `ControlTemplate` pointer. A null pointer means the dialog itself; otherwise it means the given control. So `WindowRect` here should pass `nullptr`, and `ItemRect` should pass the address of the row it receives from `DialogAccess::Control`. The helper names stay as they are, so the tests that use them need no edits. `Dialog::SetWindowRect` and `Dialog::SetItemRect` move to the unified setter the same way. The Qt and Win32 backends drop their four old methods in favour of the two new ones.

For the dialog itself the semantics stay the same. A popup reports its client area in screen coordinates, and a child reports its rectangle in its parent. On Win32, controls are now mapped against `GetParent` rather than the dialog window. That is probably identical for controls placed directly on the dialog, but nested controls deserve a look.

Tests should pin three things:
- a popup's rectangle in screen coordinates and a child's rectangle in its parent;
- `SetItemRect` followed by `ItemRect` round-tripping a control's bounds;
- `SetWindowRect` followed by `WindowRect` round-tripping on a popup, so the frame adjustment stays correct.